The wire-conversion tests are hard to read and maintain. Almost every device case repeats the same JSON envelope with id 'd' and name 'L' by hand, and the member fragments get stitched in with manual brace bookkeeping. The same long QDateTime(QDate(2024, 5, 1), …, Qt::UTC) expression appears more than once, and many trivially related checks are split over separate QVERIFY lines. I want the tests shorter and focused on the fields each case is actually about. Coverage and expected values must stay exactly the same, so this is a readability cleanup only.

Today the `device` helper takes a complete JSON byte array and decodes it as a `RawDevice`. Almost every caller therefore writes out `{'id':'d','name':'L', …}` itself, whether through `js(...)` directly or by concatenating pieces. The energy-role test builds its payload step by step and has to append the closing `}` by hand, which is easy to get wrong. The capability-order data rows also go through a shared `caps` fragment and `QByteArray(...)` wrappers, which makes each row longer than the data it carries.

The noise comes from the envelope, so I'll move the envelope into the helper. `device` will take only the extra members, as a `const char *` that begins with a leading comma. It passes them through `js` and wraps them in the fixed id and name. Callers then write just `",'class':'socket'"` and similar. Taking `const char *` means literal callers don't need `js` or `QByteArray`. Data-driven callers that hold a `QByteArray` pass `.constData()`, and I need to check that `js` round-trips a fragment that has already been through `js`. It does, because replacing `'` with `"` on text that contains no single quotes changes nothing.

The "nothing" row becomes an empty `QByteArray`. Its `constData()` is an empty string, so the result is `{"id":"d","name":"L"}`, which matches the old row. `deviceDefaults` is the one case where the helper no longer fits, because it checks that id ' d ' and name ' Lamp ' keep their surrounding spaces. It has to decode directly with `decodeJson<RawDevice>(...).toDevice()`. I considered adding optional id and name parameters to the helper, but a single exception doesn't justify that.

The energy-role test will now build only the members: the capabilities list, the `capabilitiesObj`, which is now a whole object literal chosen by the `power` flag, and the optional `energyObj`. The closing brace is gone because the helper supplies it. The comment saying the role reads the map, not the list, stays as it is. For the dates I'll add a small `utc(h, mi, s, ms)` helper that is pinned to 2024-05-01 and covers both the zone's `activeLastUpdated` (10:00 UTC, from 12:00+02:00) and the notification date (10:00:00.123). That keeps the fixed date in one place.

I'll fold adjacent QVERIFYs that check related booleans into one conjunction, for example `available && ready` or `getable && !setable`. The cost is a less precise failure message, but these are simple flag checks and the failing expression still points to the pair. I'll also drop the `QByteArray(...)` wrappers around `js(...)` in the energy data rows, since `js` already returns `QByteArray`. All expected values stay untouched. That includes the U+FFFD versus U+1F4A1 ordering row and its comment explaining that code-point order differs from UTF-16 unit order.

No production code changes. The check is that every test still passes with identical expectations, which shows that each rewritten payload decodes to the same device as before. The places most likely to go wrong are the escaped surrogate pair in the beyond-BMP row, where the `\\u` escapes must still reach the JSON parser intact, and the concatenation order in the energy test. I'll reread both carefully so the produced JSON stays well-formed.